The table of summer-time boundaries computes SommerzeitBeginn and SommerzeitEnde twice for every year in its range. One pass fills the stored pairs and the other fills the millisecond bounds. Each year's rule should be worked out once, and both tables must still agree exactly.

The constructor loops over the years from kErstes to kLetztes. For each year it stores the pair {SommerzeitBeginn(y), SommerzeitEnde(y)} in m_werte. It then calls both functions again and runs the results through DurationToMSecs for m_grenzen. That means four rule evaluations per year where two would do. It also leaves two independent sources for what must be the same boundary, so a later edit to one line could let the tables drift apart.

I'll bind a const reference to the element just assigned in m_werte and derive m_grenzen from its first and second. This is better than introducing two local variables and assigning both tables from them, because it states that the millisecond bounds are a projection of the stored pair. The assignment yields a reference into the array, and the array is not resized, so the reference stays valid. A test should pin that, for every year in range, m_grenzen equals DurationToMSecs of the corresponding m_werte entry.